In the data grids, columns keep whatever width the code gave them, or the default width. Titles and cell text are often cut off, and a strip of empty space is left at the grid's right edge. The set widths should act as minimums. Each column should grow wide enough to show its title and the cells in view in full, and the last visible column should fill the room that is left.

Today applyWidths in DataGrid calls setColumnWidth for each GridColumn with a width above zero, and that fixes the column at that size. Nothing measures the title or the cells against the fonts in use, so long text gets clipped. Nothing fills the viewport either, so space is left empty on the right. StatisticGrid behaves the same way, so I want a shared helper both grids can use. Putting the logic in one grid's resizeEvent would leave the other grid without it. The helper will be the new ColumnFit. I create it right after setModel and before applyWidths, because it hooks the model's signals and reads the widths it is given as minimums. In applyWidths I also pass each width to it directly.

A fit has to happen again when rows change, data changes, the font changes, the view scrolls, the viewport is resized, or a column is shown or hidden. For that last case I override updateGeometries and call fitLater. The fit_ null check covers updateGeometries running during construction, before fit_ exists. A test should check that a column never goes below its set width, that it grows to fit long text, and that the last visible column reaches the viewport's right edge.